When text is pasted into an attachment's description box on the database card, an accented letter that arrives decomposed (a plain letter followed by a combining accent, as some systems copy it) is treated as two characters. The box then cuts the text one letter too early, and the card may not store the accent as the single accented letter it should be. A pasted description should be shown and stored as the card stores it: up to 250 letters, with a decomposed accent counted and saved as one composed letter.

The current test for the description box pastes 251 plain characters into txtDesc01 and expects the box to hold the first 250. It then expects the saved Desc01 field to be a length byte of 250 followed by the box text converted to Latin-1. This only works because plain ASCII looks the same in the box and on disk. With "caffe" followed by a combining grave, the limit probably counts UTF-16 units, so the combining mark takes one of the 250 slots and the last letter is cut off. The saved bytes probably come out as an "e" followed by a substitute for the mark, not the single byte for "è". The search forms have the same problem: a pasted decomposed letter does not match the composed letter in the archive.

The fix should compose the text when it is pasted, before the length limit is applied. Counting the composed form is what makes the 250 limit match what the field stores. Normalising only when saving would still leave the box cutting at the wrong place. Because the shown text is no longer equal to a prefix of the pasted text, the test can't compare against pasted.left(250) anymore. It needs separate expected values for the text shown in the box and the bytes stored on disk.

I'll make the test data-driven with pasted, shown and stored columns. The "251 letters" row keeps the old behaviour: it drops the X and stores the digits. The decomposed-accent row pastes seven code units plus 244 "d"s. It expects the box to show "caffè " plus all 244 "d"s, which is exactly 250 letters. On disk it expects byte 0xE8 for the è. The stored bytes are read at offsetof(TSchedaDatabase, Desc01) for 251 bytes. The test still presses cmdSalva and checks that the only message is kInserted.